Our benchmarks have nothing for the daily snapshot. We can't see how long it takes on a journal that has built up a long version history, and we can't tell how much of that time is spent reading sealed entry bodies, which happens on the GUI thread and can freeze the app, versus writing, reading back and checking the file on the worker. I'd like a benchmark of the snapshot on a large journal with many earlier versions per entry, reporting the GUI-side reading time separately from the total.

The benchmark file already keeps a lazily built static `Journal` of `kEntries` entries, filled by `bench::fillJournal`, and measures export, backup and scrypt derivation against it. None of those covers the daily snapshot. The snapshot is the case users hit every day, and its cost grows with version history, not just with entry count. So I need a second fixture: the same entries plus ten earlier versions each. I'll add those with `addVersion`, using one sealed body from `sealEntryText` so the fixture builds quickly, and timestamps spaced a minute apart from each entry's date. Then I `save()` once and call `qFatal` if that fails, because a benchmark on a half-written journal would report meaningless numbers.

The snapshot runs in two phases. `snapshotJournal(store, key, true)` gathers `BackupContents` on the GUI thread. `writeSnapshot` then writes, reads back and verifies the file on the worker. Google Benchmark reports only the iteration total, so I'll time the first phase with `std::chrono::steady_clock`, add it up across iterations, and publish it as a `reading_ms` counter averaged over `state.iterations()`. Splitting the two into separate benchmarks would mean rebuilding contents outside the timed region, and it would hide how the phases combine. Contents are moved into `writeSnapshot`, matching how the real caller hands them off. I'm guessing the `true` flag means "include versions"; that still needs a check against the function's signature.

For correctness, the benchmark should fail loudly rather than time something broken. If `outcome.problem` is non-empty, or `outcome.entries` differs from `kEntries`, it calls `SkipWithError`. Each iteration writes into a `QTemporaryDir` with a fixed date, so the runs overwrite one file. Three iterations, real time and millisecond units keep the run bounded while staying readable. It also needs the includes for `SnapshotWriter.h` and `<chrono>`.